When a collaborator opens the team-join link with a trailing slash ("/rejoindre-equipe/?invite=…") or with the code as a path segment ("/rejoindre-equipe/482913"), the browser resolves the page's relative asset addresses ("./assets/…") under "/rejoindre-equipe/". Those requests do not reach the real files, so the collaborator sees a blank page. Asset requests under the join path should serve the same files as from the root, without opening anything outside the page's files.

Today the front routes "/rejoindre-equipe" and "/rejoindre-equipe/123456" to the marked index page. A request like "/rejoindre-equipe/assets/app.js" probably gets the same fallback as any path whose last segment has no dot, or it goes to a 404. Either way the script the page asks for never arrives, so the page renders empty. The page builds its asset addresses relative to the current URL, so a join link with a slash moves every reference one directory down. I would rather strip the "/rejoindre-equipe/" prefix and resolve what remains exactly as a root path, including the fallback to the dist folder on disk, than rewrite the page's references or redirect. Redirecting would lose the invite code in the path form. Rewriting depends on how the page is built.

The prefix must match only when followed by a slash. "/rejoindre-equipe-bis/assets/app.js" must keep today's behaviour, and the expected body there is a different small HTML page. "/rejoindre-equipe/" must still give the index. "/rejoindre-equipe/../secret.txt" must stay a 404 and not escape through the stripped prefix. The tests should check each of these cases. They should also check a disk-served file under the prefix ("/rejoindre-equipe/extra/Note.TXT"). An end-to-end check should confirm that every "./" reference in the served page is byte-identical under both bases.